The shortcut code paths explain the same engine facts again and again in their comments. One is that a sleeping body is still. Another is that the broad-phase tree only moves re-inserted proxies, so only those can make pairs. The wording drifts from copy to copy. These facts should be stated once, as numbered invariants in EXACTNESS.md, and the comments should point there. That way the reasoning behind the bit-for-bit claim can be read in one place and kept consistent.

Today StepFreeFrame has its own comments for these facts. One says that a proxy whose enlarged box holds the move is left alone by the tree, is not buffered, and cannot make pairs, since only re-inserted ones set `new_pairs`. Another says "Every other enabled stone sleeps, so is still" and gives no grounds. StepAmongResting, StepEngine and AreAllStonesStopped each restate the same facts in their own words, some at length (the engine zeroes velocities on sleep, wakes a body for any non-zero one, SetStones overwrites a disabled body's state). Each copy can drift on its own, and a reader checking exactness has to gather them from several places.

I'll make EXACTNESS.md the single reference. Each comment keeps a short claim and cites the invariant by number. Invariant 1 is that sleeping bodies are still. Invariant 4 is that only re-inserted proxies move and make pairs. Invariant 5 covers disabled bodies never being read back. In StepFreeFrame I'll also reword the header so "what each part mirrors" reads as what each step of it mirrors. I'll add a pointer in the header where the shortcuts are declared. The numbers must match EXACTNESS.md, which needs a check, and the file has to actually hold those invariants with that numbering. Nothing changes in behaviour, so the existing exact-equivalence tests, with the shortcuts on and off, should still pass unchanged.